The scene's objects still go by their design names (Picture1, Pic2, Pic1, Image4, Shape1, Label16, …). Someone reading the scene header cannot tell which one is the ball, the net, a figure or a score, or which of them is drawn in front of which. The ground height is also written down in more than one place. I want the header to explain each object and the draw order. The ground height should be defined in exactly one place.

Right now Scene is a set of PictureBox, image, label and shape fields with their design names and no explanation. The header also defines a kGroundY of 500. The landing code has its own kGround of 500, and the Down-key trick writes a bare 500 into Image4.Top. The ground and serve placement are moving into shared court and setup code, and the other files use that shared kGround. Once that happens, kGroundY in this header has no purpose. It should go, so that there are not two names for one number. I still need to check that nothing else includes this header for kGroundY.

I'm keeping the design names instead of renaming the fields. A rename would spread across the shell, the simulation, the keyboard handling and the tests. Keeping them also preserves the link to the form's layout. So I'll add a comment above Scene that says what each object is:
- Picture1 is the status box that Image1[StatusIcon] is drawn into.
- Pic is the sprite sheet, which is never shown.
- Shape1 is the ball, red while the player can strike.
- Image4's Left is the net's x, which is half the client width from load on.
- Timer1 and Timer2 belong to TimerId in match/services.h.

The comment also records the back-to-front order. I'll write that order by reading Compositor::collect, not from memory, because it is what explains why the ball passes in front of the net and behind the figures. A comment can't be tested. What has to hold is that everything still builds without kGroundY, and that the serve placement tests still pass: net at 466.5, computer figure at 266.5, player at 666.5, ball at 499.